When Russian text is written to the OEM code page, typographic characters that page lacks, such as guillemets, curly quotes, en and em dashes and the ellipsis, all become "?". A name like ООО «Ромашка» ends up in the file as ООО ?Ромашка?. These characters should turn into the nearest plain character instead, so the text stays readable.

Right now `encode` walks the string, looks each character up in the `ReverseTable`, and appends '?' whenever there is no byte for it. For the OEM page that hits common Russian typography: «», „“”, ‘’‚, en and em dashes, the minus sign and the ellipsis. I want a small mapping applied only in that fallback branch. Quote-like characters become '"', the single quotes become '\'', the dash-like ones become '-', and the ellipsis becomes a single '.'. Everything else still becomes '?'. A character the table already covers never reaches this mapping, so the ANSI page keeps its real bytes where it has them. The mapping is a plain switch on char16_t, which is simpler than extending the reverse table per page. Collapsing the ellipsis to one dot loses length, but that is acceptable.

For the test, the OEM round trip of «Ромашка» – №1 ☺ should give "Ромашка" - №1 ?. That pins the quote and dash mappings, checks that № is kept, and shows an unmapped symbol still turning into '?'. The customer sync tests use a guillemet name that now decodes as straight quotes, so they need to be rewritten with plain quotes.